The socket scan benchmark prints its "row" lines as free-form English sentences. Each one packs sockets, timings and ratios together with commas, semicolons and parenthetical notes, and the first-scan and new-scan rows are worded differently from the compare rows. That makes the output hard for bench/peers.sh, or anyone else, to parse reliably. I want each phase's figures on one row with a uniform, machine-readable shape: named key=value fields and consistent phase names. The human-friendly ratios should go on a separate line. The header comment should also describe the output accurately.

Right now `compare` prints one long line that begins with "row scan <label>:". It holds the socket count, the agent scan median, the `ss -tan` and `ss -tanp` medians, two ratios, the text-fallback median, and a third ratio tucked in parentheses. `main` prints two more "row" lines in different shapes: "row scan first: N sockets, X ms (...)" and "row scan new: ...". A consumer has to match three sentence layouts and pull numbers out of prose. Any rewording of the prose would break the parsing.

My plan is to give every row the same grammar. It starts with "row", then one token naming the phase (scan-first, scan-idle, scan-new, scan-loaded), then space-separated key=value pairs: sockets, agent_ms, and in the compare rows also ss_tan_ms, ss_tanp_ms and text_ms. Hyphenating the phase name keeps it a single field. Ratios are derived values, so they move to their own "ratio" line for people to read and stay out of the row. I could leave everything on one line and just switch to key=value, but keeping derived numbers off the row keeps the row purely measurements. The parenthetical notes on the first and new rows ("every process's descriptors read", "the new sockets' owner looked up") are dropped from the output. That explanation moves into the header comment, which should now say the first scan and the first scan after the sockets appear both look up owners. It should also say there is one row line per phase plus a ratio line.

The first and new rows have only sockets and agent_ms, because nothing else is measured there, so parsers need to treat keys as optional per row. The `warning:` lines stay as they are, and they don't start with "row", so a line filter skips them. The ratio computations are unchanged: s/a, s/p, t/a.

bench/peers.sh reads these lines and probably matches the old sentence form, so it needs a look and likely an update to read the key=value fields. There is no test run for this benchmark. A quick check is to run it once and confirm that every row line splits cleanly into a phase token plus key=value pairs and that the script still picks up each figure.